View tests leak state from one test into the next. A change that an earlier test left unsent, or a pending request to send the preset name, makes the next connect rename the device's live set before that set is read. This makes later tests fail or pass depending on the order they run in. Each test should start clean, and whatever state it found should be restored afterwards.

The view test fixture already saves and restores several globals in SetUp and TearDown: g_nCurPage, g_extTableRow and g_bChinese, and it sets the link type to LINK_NONE. It does not touch g_bChangesSent or g_bSendPresetName. If a test leaves either one set, the next test that opens a link behaves as if it has an unsent edit. That test then writes the preset name to the device before the live set has been read back, which upsets the connect sequence and the frame numbering that other tests check.

I'll follow the existing pattern. I'll load both atomics into members in SetUp and zero them there, then write the saved values back in TearDown before the base fixture's TearDown runs. I'll do this in the fixture rather than in each test, because any test can leave them set. Around the same time, ShowNotConnected will stay silent when no transport is chosen. Tests that expect "Connection failure!" will need to set g_nLinkType to USB or TCP explicitly.